The cleaning tasks sweep the folders and lists they are given without regard for where those paths lead. On our test machine C:\tmp is a link into the user's Documents. Because the fixed temporary folders include C:\tmp, a run that empties temporary folders can reach through that link and delete real documents, such as a thesis file. Sweeps must leave alone whatever the user's protected places hold, even when a swept folder or key leads there. Ordinary temporary folders should still be emptied as before.

Today each task slot's work function takes only the option flag, and the sweeping tasks take nothing at all. CleanCookies, ClearRecentDocuments, CleanScandiskFiles, CleanDownloadedProgramFiles, CleanTemporaryFolders and ClearNetworkDriveLists each build a CFolderCleaner from a bare path and call SweepTree or DeleteCookieFiles. The registry lists are opened with a bare CRegistryKey. Nothing carries any notion of what must not be touched, so the cleaner probably follows whatever a folder entry points to. The temporary-folder fixture treats "c:\tmp" as one of four plain fixed folders. In this harness, though, C:\tmp is a link into the user's Documents, so emptying it would empty Documents.

I want one object per run that knows the protected places and how far a sweep may reach, and I want it handed down explicitly. The slot signature becomes work(flag, const CTouchPolicy&). Small adapters take care of the three kinds of slot. Unflagged wraps the tasks that need neither argument. Sweeping passes only the policy. Mirroring passes only the flag to the policy-writing slots. Each sweeping task then hands the policy to CFolderCleaner, and EmptyFolder gains a reach argument that defaults to going through links. The registry side gets a key reach too: the user's lists are opened through a helper so their values are never cleared through a registry link.

The code suggests some alternatives. One is a process-wide protected set that CFolderCleaner consults on its own. Another is simply dropping C:\tmp from the fixed list. I reject the global because the browser-window watcher cleans temporary Internet files outside any run. It needs its own protected set, so I keep a parameterless CleanTemporaryInternetFiles that builds a CProtectedSet locally and forwards to the policy-taking overload. A global would also make tests depend on hidden state. Dropping C:\tmp would hide the harness symptom but not the cause, since any swept folder could be a link.

There are edge cases to watch. The downloaded-program-files test already leaves the harness's corvale-data-link in place, and that must still hold. The dangerous-%TEMP% cases must still be skipped while the fixed folders are emptied. WritePolicy should only stop at registry links for HKEY_CURRENT_USER keys, so the reach depends on the root. A missing Shell Folders value still means nothing is swept.

Every caller has to change with the header. That means the catalogue entries and every test that calls a sweeping task or constructs CFolderCleaner. The folder-cleaner sweep tests, including the mask and missing-folder cases, need a policy too. For tests I'll add a small support helper, test::OwnPolicy(), that yields a policy with its own empty protected set. That keeps the tests' intent unchanged.

For the temporary-folder test, the fixed list used by the fixture drops "c:\tmp", because in this harness it is not a plain folder. The fixture's comment changes to say it covers only the fixed folders that are plain folders here. ExpectFixedFoldersSwept still checks that each remaining folder survives empty of its trace file. It also checks that C:\tmp\thesis.docx is still there after CleanTemporaryFolders. That pins down the actual harm: a file reached through the link into Documents must survive the sweep.